A barcode search in the product lookup finds nothing when the scanner sends a control character with the code, such as a leading group separator (octal 035) before the digits and a line end after them. Scanned codes with these extra characters should find the product just as a typed code does.

In `acPesquisa`, when the barcode option (`rbCdBarra`) is checked, the text goes through `texto.trimmed()` and then `fPadraoComeca` into the prefix match on `a.COD_BARRA`. `QString::trimmed` removes only what Qt counts as whitespace. That covers spaces and the carriage return and line feed, but as far as I know not the group separator that some scanners put before a GS1 code. So the pattern begins with that character and matches no barcode. The existing case with spaces around the code works only because spaces are whitespace.

I want to use the project's `platform::Trim` from `platform/core/TextHelpers.h`. Before relying on it I need to confirm that it cuts every control character at both ends, not only whitespace. That is the trim rule this code needs. I'll change only the barcode branch. The other search modes stay as they are, because stripping characters from free text could change what they match.

The lookup test should add a barcode case "\0357891234001429\r\n" that finds product 000006. The case with the padded code should still find it too.